The phantom generator can only write our own layouts: a sinogram folder and a scan folder. We are adding readers for standard tomography formats, an NXtomo HDF5 file and a TIFF stack of darks, flats, later flats and projections with an angles file. There is nothing to feed them with a known answer. I want `phantomgen nxtomo FOLDER ...` and `phantomgen tiff-stack FOLDER ...` to write such scans with ground truth. They should let me choose the size, the reference frame counts (including zero), 180° or 360° range, uneven angles, flat drift, float or integer samples and the format-specific storage variants.

Today `main` accepts only the modes "sino" and "scan" and rejects anything else with "unknown mode". It also refuses a folder argument that is empty or starts with a dash. Then it runs `ParseOptions`, which fills an `Args` for one of those two modes. `Scan` turns the `Args` into scan-writer options and calls `WriteScan` on `DefaultPhantom(width, height)`. The new readers for NXtomo and TIFF stacks, with the flat-field correction they share, have no synthetic input with ground truth. Reading them back against a known phantom needs the generator to write those layouts.

I will not stretch `Args` and `ParseOptions` to cover this. The option set is different: range, dark, flat and later-flat counts, float32 samples, even angles, deflate and keys-in-detector for NXtomo, multipage for TIFF. The writer's own `StandardScanOptions` already carries the defaults. So a separate `ParseStandardOptions` parses straight into that struct, starting from its default counts. A new `Standard` function builds the same `DefaultPhantom` and calls `WriteNxtomoScan` or `WriteTiffStackScan`. These come from a new header, `standard_scan_writer.h`, which the writer side has to provide. `main` dispatches to `Standard` after the folder check, so the bad-folder guard still applies to the new modes.

Boolean flags go through one conditional chain that picks a pointer into the options. `--even` and `--no-truth` clear something that defaults on, namely `uneven` and `truth`. The rest set something on. The format-only flags are gated by the `nxtomo` argument. So `--deflate` under tiff-stack, or `--multipage` under nxtomo, falls through to "unknown option", or to "missing value after" when it is last, and is not silently accepted. Valued options report "missing value after" when they are last, and "bad value for" when their value does not parse.

Bounds matter. Width and height run from 1 to 32767. Projections run from 2 to 32767, because the flat-field plan refuses fewer than two projections and the generator should not make a scan the reader must reject for that reason. Dark and flat counts run from 0 to 1000. Zero is allowed on purpose, so a scan with no darks or no flats can check the reader's refusals. Range must parse and equal exactly 180 or 360. Drift must be above -1, probably so the drifted flat stays positive. Centre uses NAN as "not given" and becomes 0.5·(width−1), as the usage text promises. Width, height and projections are required and named when missing.

Beyond this file, the header comment and `kUsage` need the two new modes and their options. The usage text should say which flags belong to which format. The standard scan writer itself needs to exist, with NXtomo writing FOLDER/scan.nxs. The TIFF stack needs darks/, flats/, flats_after/, projections/ and angles.txt beside the truth.

Tests should pin down a few things. The parser rejects a format flag under the wrong mode, a range of 270, a drift of -1 and a missing width. `--even` and `--no-truth` turn their defaults off. An end-to-end run should write each format with flats before and after plus drift, read it back through the new readers, and bring the corrected sinogram close to the ground truth.